When a computer player's part of the ring stands above the ring's mean, the player never drops its pieces and just lets them fall. In a slow game this leaves a piece hanging in the air for a long time. That looks broken, and it stalls the player. The player should still hold back when ahead, but only for a bounded time, then drop.

Right now `think` drops only when the per-profile `dropDelayMs` has passed since arrival and `aheadOfTeam(board)` is false. So a player ahead by `kAheadRows` never presses Drop, and the piece falls at whatever speed the game has. At speed 1 that is far too long. The idea behind the rule is still sound: every row waits for the lowest part, so racing ahead only builds up the player's own part. I want the rule to become a wait, not a ban. When ahead, the delay is the larger of `dropDelayMs` and a new fixed `kAheadWaitMs` of 1000 ms. Otherwise it stays `dropDelayMs`. The `blockNearTarget` guard is unchanged. In a fast game, roughly speed 25 and up, the piece lands before the wait ends, so behaviour there should be the same as now.

The header comment and the test comment both need rewording. The test `waitsForTheTeamWhenAhead` should now expect Drop in both cases. It also needs to time the piece: at least `kAheadWaitMs` when ahead, and less than that when level.